Two per-sample loops on the audio thread are slower than they should be. One finds the peak absolute level of a block. The other blends the dry and wet signals at the end of each sub-block, zeroing non-finite results and passing the dry signal through at full bypass. Both are written as plain scalar code and rely on the compiler to vectorize them, which it does not reliably do. I want both loops processed several samples at a time. Output must match the current behaviour exactly, for block lengths that are not a multiple of the vector width and for NaN or infinite wet samples.

Today `peakOf` keeps an array of eight floats seeded with `peak`. It runs `std::max` and `std::abs` over groups of eight, folds the leftover samples into the first slot, and reduces the eight slots at the end. The comment says this keeps the maxima in vector registers, but that depends on the compiler spotting the pattern. The final mix in `processSubBlock` is a plain per-sample loop over `ramp[2]`. It blends `dryL`/`dryR` against `wetL`/`wetR` with `(d - w) * p + w` and guards against values above `std::numeric_limits<float>::max()`. I'd rather make both loops explicit with the lane types from a shared vector-lanes header than keep hoping for auto-vectorization.

For the peak, I take the absolute value by masking off the sign bit through the integer lane view. That is cheap, and -0 comes out as 0. I pick the larger with a lane-wise `v > lanes ? v : lanes`. A NaN compares false, so the lane keeps its old value, which matches `std::max(lanes, nan)` in the current code. Still, I'll say "finite samples" in the comment rather than promise anything more. The scalar tail now folds straight into `peak`, and the lanes reduce into it at the end. Since the lanes were seeded with `peak`, the result stays at least `peak`.

In the mix, I run whole vectors from index 0 and let the existing scalar loop pick up from `whole`. Each vector loads `p` once and handles left and right as a pair. A mixed value counts as finite only if its absolute value is `<= largest`, so NaN and infinity both fail and become zero. Where `p >= 1`, the dry sample goes through untouched even if the wet path went bad. That mirrors what the scalar code must do. I need to re-read its tail to be sure the semantics are identical, including the exact bypass threshold. The header has to provide `splatLanes`, `loadLanes`, `storeLanes`, `floatLaneCount` and the int/float lane types with comparison-select. I should check that it builds on every compiler we ship.

Tests should compare both routines against a scalar reference. They need n of 0, below the lane count, exactly the lane count, and lane count plus a remainder. They also need negative and -0 inputs, NaN and infinite wet samples, p values of 0, fractional, and exactly 1, and a dry signal that stays bit-identical at full bypass.